The sliding check for a base with a shear key gets it wrong when the base lifts. Today the resistance integrates the ground reaction as trapezoids over the whole base, with cohesion over the full length in front of the key, even where that part carries nothing. On a keyed wall whose resultant lies outside the middle third, this overstates the resistance and can turn an OUT into an OK. The key's own stress check has the same fault. Resistance and key share should both count only where the base bears.

A wall with ΣV ≤ 0 should get no sliding factor at all.

When the guideline reads the ground reaction, the keyed resistance works from three intensities: q1 at the toe, q2 at TokX and q3 at the heel. It integrates (q2 + q1)/2 · TokX on φ, adds TokX · c, and puts (q3 + q2)/2 · (B − TokX) on φB. That is right while the whole base bears. Once the resultant leaves the middle third, GetJibanHanryokuX is zero beyond the contact, so q3 or q1 is zero. The trapezoid then runs straight from the key down to zero at the edge instead of following the triangle that ends short of it, and cohesion is counted over a front stretch that may have lifted. On the farm-road fixture under seismic load this is the difference between 107.98 (Fs 1.314, OK) and the hand figure of 97.49 (Fs 1.186, OUT). The road-earthworks branch already takes loads v1..v3 and is not affected. That branch should keep its formula, and the function should take only loads, with no width.

My plan is to build the reaction once, as it actually lies, and give that one shape to both the sliding check and the key stress. I take the contact stretch of the base: the whole base under a trapezoid, a triangle 3D from the toe or 3(B − D) from the heel, and the part with positive subgrade line under the large-block guideline. I split it at TokX into a front part and a back part. Each part keeps its bearing length and its end intensities, so V1 and V2 are plain trapezoids and the cohesion length is the front part's bearing length, not TokX. I could have patched q1..q3 and kept the whole-base formula. That cannot express a front stretch that bears only in part, or a contact that ends before the key.

Several edge cases matter. The heel can lift short of the key, leaving the back stretch with length zero. The toe can lift behind the key, so there is no front reaction and no cohesion. Under residential land beyond e = B/3 the guideline's reaction is 4ΣV/B over 3d and carries 6d/B · ΣV, less than ΣV. So I cannot assume the stretches sum to ΣV. On ground springs they should sum to r.Qv. If any intensity is null the reaction was not formed, and if it is at or above kReactionOutside the resultant lies outside the base. Those states have to reach the caller rather than turn into numbers.

The lifted wall changes too. Today CalcSlide on ΣV ≤ 0 returns true and, for a keyed base whose reaction was refused, just leaves Fs null. But nothing presses such a base onto the ground, keyed or not. It should refuse with kStabReasonLifted, leave Hu and Fs null, and keep Fsa at 1.5. The LiftedWall test's header comment and assertions need to say that.

The key share, (tan φ − tan φB) V1 + tan φB V2 + c l1', has to read the same stretches so that Ht agrees with the slide. CalcTokStress probably needs a look to make sure it goes through the new reaction.

For the tests, I want a table against an independent hand model: a linear reaction between x0 and x1, zero outside, integrated by the midpoint rule. It should cover the case where the whole base bears, the heel lifting with the key inside and short of it, the toe lifting with the key inside and behind it, residential land beyond B/3 carrying 160 of 200, and springs with either edge lifting. For each row I check Hu, V1, V2, both bearing lengths, Whole(), and the key share. Where the whole base bears, Hu should equal the old trapezoid expression exactly, so existing results do not move. A fixture test should pin the worked farm-road example end to end.